The generated asset-store source hard-codes the name of the AssetEntry array it emits, so only the function name can be chosen. Two stores generated into one translation unit or namespace can clash. Callers should be able to name the table as well as the function.

Today asset_store_source takes the files and a function_name. It emits C++ that defines a function returning std::span<const AssetEntry> over the entries of those files. The array behind that span gets a name that callers cannot choose, probably a fixed one. So two generated stores cannot sit side by side without the arrays colliding. Deriving the table name from function_name would avoid the parameter, but it hides a naming rule and still breaks if callers want a particular symbol. An explicit table_name is simpler and more predictable.

I add table_name before function_name and update the header comment to say the source defines both. page_assets_source and any other callers need to pass a table name, and tests that call asset_store_source need updating too. Output must stay deterministic for the same inputs. A test should check that the given table_name appears as the array definition and is what function_name returns. Invalid identifiers probably should throw PageEmbeddingError, like the existing error paths.